Administrators cannot open the users-and-passwords management window from the main window. The File menu has no entry for it, and the "Пользователи и роли" command in the command list does nothing. An admin needs a reachable way to manage user accounts and passwords from the UI.

At present, MainWindow::buildMenus adds the two registration-counter actions to the File menu, then a separator and "Выход". Nothing there opens user management. In the command table, "Пользователи и роли" is restricted to A::Administrators, but its handler is nullptr, so it is a dead entry. The users window already has a helper, kv::app::showUsersWindow, which takes the MainWindow by reference and is declared in user_switching.h. I will wire that in rather than build a new dialog. In the main window file I include user_switching.h and add a "Пользователи и пароли" action before the separator. It goes through run(...) like its neighbours, so any errors are handled the same way. It gets the object name TBXItemAdmUsers, matching the TBXItem naming of the other actions.

The command-table entry also has to change. Its nullptr becomes showUsersWindow, so both paths reach the same helper. One difference: the menu action does not appear to check for the administrator role, while the table entry does. That gating still needs a look. A test should confirm that an action named TBXItemAdmUsers exists in the File menu, and that triggering it or the "Пользователи и роли" command opens the users window.